The service wires its pieces together through process-wide globals. main() installs the native desktop with NativeDesktop::setCurrent, publishes the web server to ValidPathRegistry, and has to unpublish it again at exit. It also has to reset the server by hand and flush deferred deletions before the application goes away. Tests copy the same dance: setCurrent in fixtures, a sendPostedEvents flush in cleanup, and reaching through the server for its dispatcher and internals. This is fragile, and the order of teardown is easy to get wrong. I want the service's object graph to be owned in one place, built from a chosen desktop, and torn down correctly just by going out of scope, both in the app and in tests.

Today main() builds a std::unique_ptr<NativeDesktop> inline. It picks X11Desktop::open() when the Qt platform is "xcb" under LOCALSERVICE_HAVE_X11, or a Win32Desktop when the platform is "windows" under Q_OS_WIN. It then installs the result globally with NativeDesktop::setCurrent. Later it creates a WebServer on the heap, sets the origin policy, starts it, and calls ValidPathRegistry::publish(server.get()). After exec() it unpublishes the server, resets it, and calls QCoreApplication::sendPostedEvents for DeferredDelete, because the server hands its dispatcher to deferred deletion. That epilogue exists only because lifetimes are spread across globals and deleteLater.

I'll introduce a ServiceContext that takes ownership of the desktop and owns the server, and exposes it through server(). main() then just constructs the context from the desktop choice and gets a WebServer reference. The setCurrent call, the registry publish/unpublish and the manual flush all go away. exec()'s result can be returned directly, because the context's destructor runs inside main while the QApplication still exists: it is declared after app, so it is destroyed first. I'll pull the platform choice into a small helper returning the desktop or nullptr. A null desktop still means the simulated desktop, and the context has to handle that case; I still need to check what the context does with a null desktop. I considered keeping the globals and only wrapping the teardown, but the test fixtures show that the globals are the actual problem. DesktopFixture needs setCurrent and a destructor that releases every window and flushes. Owning a WindowControlManager registry directly removes all of that.

The ordering stays intact. originPolicy, originDialog and originDecisions are declared before the context, so they outlive the server that points at them. The tray connects to the server's connectionCountChanged through a reference now rather than server.get(). ServiceTray is declared after the context, so it dies first, which is fine for the connection. TerminationSignals and setQuitOnLastWindowClosed are unchanged.

Other code has to follow. ValidPathRegistry's include goes away here, and whatever consumed the published server has to get it from the context instead; I'll need to trace those users. The tests move to a ServerFixture that owns the dispatch object and the server. It takes the durations that used to go into the WebServer constructor, and tests emit messageResponse on m_stack->dispatch rather than on m_server->dispatcher(). Internal accessors like connectionCount, registeredUuids and eventQueue move behind a WebServerInspector so they no longer sit on the server's public surface. cleanup() in each test nulls the raw pointer and resets the fixture, with no event flush.

Tests should pin down three things. Destroying a fixture or context with live connections and registered pages leaves nothing pending that needs a DeferredDelete flush. The existing connection-bound and event-queue behaviour is unchanged when seen through the inspector. The window manager works against the desktop it was built on without any global being set.